When recovering a file fails or is stopped partway, for example through a read error, the end of the device, or the user cancelling, the destination today keeps a truncated file under the real name. That file looks like a finished recovery, and it also takes the name, so a later retry fails because the name already exists. A recovered file should appear under its real name only once its copy has completed. A failed or stopped copy should leave nothing behind. Finishing a copy must never overwrite a file that took the same name in the meantime.

Today OutputFolder::CreateFile splits the relative path, opens or creates the parent folders without following links, and opens the final name directly with O_WRONLY | O_CREAT | O_EXCL. WriteRecoveredFile then streams CopyContents into that File. If CopyContents returns an error, the partly written file stays under its final name. Existing tests even expect that: one FAT test expects the first 1024 bytes back, and one carving test expects two sectors of a truncated WAV. So the cause is simple. The real name exists from the first byte.

My fix is to write to a hidden sibling, ".name.partial", in the same folder, and rename it into place only when the copy succeeds. I am adding a NewFile type that owns the open folder descriptor, the output File, the final name and the partial name. Its destructor unlinks the partial file unless Commit cleared it, so any early return or error removes the leftovers without extra code at the call sites. Commit closes the output and renames. The rename must not replace anything, because the whole point of the folder is that no existing file is touched. So I try renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to linkat under the new name followed by unlinkat of the old one, and linkat also refuses an existing name. A plain rename would be simpler, but it would silently clobber a file that appeared meanwhile. Writing to a temp folder elsewhere would not work either, because the rename has to stay within one file system.

Edge cases. A final name that is already taken should still fail at creation, not after a long copy, so I check it up front with fstatat using AT_SYMLINK_NOFOLLOW, which also counts dangling links. The partial file is still opened with O_EXCL, so a stale or planted partial name fails rather than being reused. Adding a dot and ".partial" can push a long name past the 255-byte limit, so I cut the base name with TruncateUtf8 to 255 minus 1 minus the suffix length, which keeps whole UTF-8 characters. If Commit fails, partialName_ stays set and the destructor removes the partial file, as the header promises. I also need stdio.h for renameat2 and RENAME_NOREPLACE.

Outside this file, the header gains NewFile and CreateFile's new signature. WriteRecoveredFile switches to NewFile, writes through Output(), and commits only on success. The FAT and carving tests change from expecting a truncated file to expecting no file and an empty output folder. Other callers of CreateFile, if any, probably need the same update; I still need to check.

A test should pin three cases. First, a committed file takes its name and holds its bytes. Second, a dropped file leaves neither the real name nor the partial one. Third, committing after another file took the name returns kErrorAlreadyExists, keeps the other file's contents, and removes the partial. It should also check that ".a.jpg.partial" exists while writing and the real name does not.